The check-code step cannot be used on its own. When its reserved places are already occupied, it reports through a console window and ends the whole run. That ties it to the run layer and makes it hard to call from in-memory tools such as the fuzz target. The step should tell the caller which error happened, and the caller decides what to do.

Right now codici_controllo takes a finestra alongside the modello. When dato_d of the route header or val1 of the reserved cell is non-zero, it calls errore with valori_riservati_occupati. When orario or val2 is non-zero, it does the same with codici_controllo_occupati. Going by the old tests, errore writes " Errore n. 1250" and throws fine_programma, so this file depends on run/errore.h only to stop the run. I'd rather return the error number, and nessuno on success. The caller already has the number in hand and can report it however it likes. The error numbers and the Windows-1252 text helpers are moving under base/, so the includes follow them.

The early returns have to keep the current order. The first check returns before anything is written. The second returns after the reserved values 610 and 5121 are stored but before any code is computed. When dato_d and orario are both set, only 1250 comes back. The function must not touch m.n_errore either. Tests should check the return value for each filled place, that n_errore stays 16, and what dato_d holds afterwards. Every caller that relied on the throw probably needs a look so it checks the result.